The stability plot's frame is slow to draw, and its grid looks soft. Every grid line, whether at a decade or at 2..9 times a decade, comes out as a faint two-pixel smear whenever it falls between pixels, which makes the light grey grid look blurry. Drawing the grid this way also seems to take most of the time spent on each frame, so the plot feels sluggish when it repaints. The grid lines should be sharp and one pixel wide, and repaints should be faster. The black ticks and the axis labels should look exactly as they do now.

In StabilityPlot::DrawFrame, one loop over the x decades from l.x0 to l.x1 draws several things per decade. First it draws the minor lines at 2..9 with the `minor` pen, then the decade grid line with the `grid` pen, and then it switches to a black pen for the short tick and the DecadeLabel text. The y decades from l.y0 to l.y1 follow the same pattern. Everything is drawn with whatever antialiasing the painter already has, which here is probably on. The grid pens are cosmetic, with width 0. L.X and L.Y return fractional coordinates, so an antialiased horizontal or vertical line at a fractional position gets spread over two pixel rows. That is where the blur comes from, and it is probably where most of the frame's time goes as well.

The grid lines all run parallel to the axes, so antialiasing adds nothing to them. I turn it off for the grid and turn it back on afterwards. Rounding every coordinate by hand would also work, but it spreads through each drawLine call, and it does less: the painter would still take the antialiased path even when the line sits on whole pixels. I do not want to switch antialiasing off for the whole frame, because the text and whatever the plot draws later should keep it.

Because the grid and the ticks share one loop, I cannot change the hint for the grid alone without toggling it on every pass. So I split the work. The two grid loops run with antialiasing off. I then re-enable it and run two separate loops that draw the black ticks and the labels, setting the black pen once before them. Each tick and label is computed exactly as before from plot.bottom(), plot.left(), area and line, and the `k < l.x1` guard on the minor lines stays where it is. Re-enabling sets the hint to true outright, which assumes the painter came in with antialiasing on. The caller still needs a check to confirm that.

For testing, I would render a frame at a size where decade lines land on fractional positions. The check is that every grid line covers exactly one pixel column or row in its grey, and that the tick marks and labels sit where they sat before. It would also be worth timing a repaint before and after the change.